The policy checks in the driver header still name their error and settings types through driver-local and cli names. Those types now belong to the shared error and config layers. The declarations should use those layers directly, so the driver no longer depends on the CLI for configuration types.

Today the header declares assurance_violation_items, check_trust_settings and check_assurance_policy using the unqualified CodedItem and Result. It also names the option types as cli::LeanOptions and cli::AssurancePolicy. Other code is already moving to error::Result, error::DriverError, error::CodedItem and config::... types. That includes the implementation file, which now returns error::DiagnosticCode and takes config::AssurancePolicy. The header has to match or it will not compile. I qualify each name explicitly with error:: and config:: instead of adding using-declarations into vorpa::driver, because a using-declaration would quietly re-export those names through the driver namespace.

Behaviour stays as the comments describe. One example is the "." and "Foo" selection rule for require-claims. The header's includes probably need a look, so that they pull in the error and config headers rather than the cli ones. Callers that still say driver::Result or driver::CodedItem must move as well. A test only needs to confirm the build and that the existing policy tests still pass unchanged.